The pavilion slide (the impossible pavilion whose ground floor is seen from above and upper floor from below) looks crude and doesn't make its point. The floors are flat outlines, the pillars are plain brown strokes, and where pillars cross nothing shows which one is in front, so the paradox is hard to read. The picture is also a small raster that blurs when placed on the slide. The figure should be larger and sharper. Both floors should look solid, the pillars should look round, and each front pillar should clearly pass in front of a back pillar at their crossing.

Right now `pabellon67` paints onto a 360 by 300 canvas. It draws two flat trapezoids, one for the floor "from above" and one for the roof "from below", then four 8‑pixel brown strokes for pillars. Two of those strokes are meant to cross, linking a front corner of one floor to a back corner of the other. They are just overlapping lines in draw order, with no shading and no outline, so the eye can't tell over from under. That crossing is the whole illusion, so the figure fails at the one thing it is for. On top of that, the small raster gets enlarged on the slide and turns soft.

I'll redraw it on a larger canvas, 960 by 636, with a lawn ellipse under the building. Each floor will be a slab with thickness. The ground slab shows its top face, with the front and right edges hanging below it, and a small `losa` lambda builds that. The upper slab shows its underside, drawn a little darker, with its edges rising above it. I'll draw the upper slab inline rather than through `losa`, because its thickness runs the other way and its face colour differs. Giving the ground floor's back edge a lower paper y than its front, and the upper floor the opposite, is what sells "from above" versus "from below".

For the pillars I'll add a `pilar` helper. It takes two endpoints and returns a `Pieza` built from `banda` with a linear gradient laid across the band, dark to light to dark, which reads as a cylinder. It returns a `Pieza` rather than painting directly, and that matters. Simply drawing the front pillars after the back ones would put them on top, but without a visible gap the crossing still reads as a flat overlap. With a `Pieza` in hand I can draw the back pillars, draw the front pillars, and then call `porDelanteEn` with a `zonaCircular` of radius 40 around each crossing. That redraws the front pillar there, framed by a thin strip of sky-coloured gap, so the over/under becomes unambiguous. Going back to thick `QPen` strokes can't give a shaded body or a separable outline, so that option is out. I'm assuming `banda`, `dibujar`, `porDelanteEn` and `zonaCircular` behave as they do in the other slides; I should confirm their signatures, especially what the width and brush arguments to `porDelanteEn` mean.

The pillars sit inset 12% from each corner toward the slab's centre so they don't collide with the slab edges. Each back pillar runs from a back ground corner to the matching front upper corner, and each front pillar from a front ground corner to a back upper corner. The crossing points come from `QLineF::intersects`, whose return value I ignore. For these coordinates, the inset front-left and back-left segments form a proper X, and so do the right pair, so the point is well defined. If someone later makes a pair parallel, `x` would stay at its default (0, 0), so that needs care. `pilar` divides by the segment length, which only matters if the two endpoints coincide, and they don't here.

Beyond the function itself, `std::hypot` and `std::pair` need `<cmath>` and `<utility>` to be available in the file, which still needs a check. The placement rectangle passed to `mapaDeBits` also changes. I should verify that the new `C(...)` area suits the new canvas proportions and sits well with the slide text, since the aspect ratio changes from the old 360 by 300.

For a test, I'd render the slide and check three things. First, the image is 960 by 636. Second, the pixel at each computed crossing shows front-pillar colour. Third, a pixel just outside the front pillar's edge within the circle shows the sky colour (222, 236, 248) and not back-pillar colour. A snapshot comparison of the whole image would also pin down the slab shading and the draw order.